All-day calendar events are handled wrongly when reminders are worked out: a date-only start or end is not treated as a concrete time of day. A reminder set to fire some time before an all-day event should land on the day before, counted from the start of the event's day. The end of the event should be treated the same way.

Right now the item's start comes straight from DTSTART (or DUE for a to-do) via Zoned, and the end comes from EndOf. For an all-day event both are date values with is_date set. To-dos due on a day are already skipped by the early return, but events keep their date-only start. Reminder offsets subtracted from a date value probably don't resolve to the right instant, so "one hour before" an all-day event doesn't land late on the previous day as a user would expect. I want a date to mean the first minute of its day. So I'll turn it into a date-time by clearing is_date and zeroing hour, minute and second, and leave real date-times alone.

I'll keep the raw value under a separate name so the to-do check still sees is_date before conversion. Then I'll normalise the start, and also the result of EndOf, since a date-only DTEND or a duration applied to a date can give back a date too. For to-dos the end stays equal to start, which is unchanged. Zone handling is worth a look: a date value is probably floating, so midnight should be local. A test should pin that a 15-minute reminder on an all-day event fires at 23:45 the previous day, and that timed events and date-only to-dos behave as before.